When a two-voice reading starts in the middle of a spoken line, the rest of that line is read in the narrator's voice. This happens when the cursor is placed inside 「…」 or 『…』, or when reading resumes partway through a line. The remainder of the line, up to its closing bracket, should be read in the dialogue voice, as it would be if reading had started before the opening bracket.

DialogueEngine::Run builds its voice runs from DialogueSpans(text.text), and that scan only sees the text it is given. If a reading begins after an opening bracket, the scan finds no open bracket. The first closing bracket matches nothing and is ignored, so everything up to it falls outside any span and goes to the narrator. The engine cannot see the text before its own start, so it has to be told. I am keeping a flag on the engine, set through StartInsideLine when the session builds it, and passing it into DialogueSpans. That is simpler than handing the engine the earlier text. The session works out the flag with EndsInsideLine over the bytes before the range. The scan then starts with a placeholder already open, and a closing bracket of either kind closes it.

Some edge cases matter. It is unknown which bracket was opened, so 」 and 』 must both close the span. A blank line should end the span, just as it does for a stray bracket. A first pass should reset the flag to false. The tests should pin down spans such as {0,10},{20,28} for a remainder, check either closer, check the stop at a paragraph break, and confirm the default behaviour is unchanged.